When the simulator server throttles its answer with a bytes-per-second limit, it wakes up and writes as soon as any credit at all is due. At higher rates this means many tiny writes and wakeups of a byte or two. Paced output should go out in chunks of about one millisecond's worth instead, so the rate stays even without that overhead.

Today sendSome works out how many bytes are due from the time elapsed since answerStart_ and options_.bytesPerSecond, then subtracts sent_ to get the credit. It only computes a millisecond-sized chunk and schedules paceAt_ when credit is exactly zero. Once even a single byte falls due, it goes on to write. So the next wakeup, timed for a full chunk, can be followed by writes of just a few bytes whenever the timing lands between byte boundaries. The chunk sizing exists, but it only decides when to wake, not how much to wait for.

I'll compute chunk outside the branch and defer while credit is below min(chunk, want), so the wait target and the write threshold agree. The min with want matters near the end of the answer: a short remainder must still go out once it is all due, not wait forever for a full chunk. At low rates chunk is clamped to 1, which gives the current behaviour. A test should pin down that at a high rate each write is at least a chunk (or the tail), and that the overall rate still holds.